Printer failures reach the scanner settings code as bare message strings, so every failure is treated as the printer being unavailable. That is wrong when the request itself cannot be printed as it stands, for example a printer name that does not exist or a label the driver does not take. The operator then sees "unavailable" when they should fix their choice. Printer errors should say whether the request was bad or the printer or spooler failed, and the scanner should answer each kind accordingly. The operator-facing message text must stay as it is.

Today `LabelPrinter::resolution` and `LabelPrinter::print` return `std::expected` with a `std::string` error, and the comments describe that string only as a message for the operator. In the scanner settings code, a failed `resolution` becomes a `ScannerError` of kind `kUnavailable` with that string. The interface has no way to report that the request itself is at fault, so a missing printer or an unsupported label size gets reported as if the printer were down. That is the cause: the error type carries only text, not a category.

I'm replacing the string with a small `PrinterError` struct in the printer namespace. It holds a `Kind` (`kRequest` or `kUnavailable`) and a message, and defaults `operator==` so tests can compare errors directly. I considered reusing `ScannerError`, but the printer layer should not depend on the scanner. So the scanner header includes the printer header and gets an inline `scanner_error_of` that maps request to request and everything else to unavailable. The default kind is `kUnavailable`, which keeps the old meaning wherever a value is built without picking a kind. `NoPrinters` reports `kUnavailable` with `kNoPrinting`, the same message as before. I'm also tightening the `print` comment to say the label size is "100x70" or "100x50" and that `document` names the job.

Every implementation of `LabelPrinter` must change its signatures. That includes the test double `TwoPrinters`, whose failing resolution becomes `kUnavailable` with the same text. The real spooler-backed printer probably needs the most care, because it has to decide which of its failures are request errors. Its `print` callers probably need the same conversion that `changed_scanner_settings` gets, which still needs a look. Tests should pin down that `scanner_error_of` preserves the message and maps both kinds correctly. They should also check that `NoPrinters` still yields `kNoPrinting` as unavailable, and that a request-kind error from `resolution` surfaces as a scanner request error.